The archive download and the installer download each carry their own copy of the same logic: open a file, route every write through one large buffer, and delete the file if the download does not finish. The two copies have already drifted. One closes and hands over the path in a single step; the other needs a separate close before keep. I want one shared behaviour for "a buffered output file that is removed unless kept", so that both downloads write, fail and clean up the same way and the logic is fixed in one place.

In this file, `TempArchive` owns a `FILE*`, its path and a `kBufferSize` buffer set with `setvbuf`. `create` retries with `"wbx"` under a fresh `dravna-<suffix>.zip` name while `errno` is `EEXIST`, up to attempt 10. `write` reports a short `fwrite` as an errno error on the path. `finish` closes the file and hands the path out, and the destructor closes the file and removes the path unless `finish` already cleared it. `download` calls `finish` and then resets the pointer. The installer code in another file repeats nearly all of this, but splits close and keep into two calls.

I am moving this into an `OutputFile` class in the file-io header: `create(path, mode, bufferSize)`, `write`, and `keep`, where `keep` closes the file and hands over the path. Here `TempArchive` becomes a free function, `createTempArchive`, which only picks the name and retries. I could instead keep `TempArchive` as a thin wrapper, but its only extra behaviour is the naming loop. A function returning `Result<std::unique_ptr<OutputFile>>` fits straight into `onStart` with no other change there. Once the reset in `download` goes away, `keep()` replaces `finish()`. The object still dies at scope exit, and because its path has been handed over, it deletes nothing.

The retry loop now returns `file` directly whenever creation succeeds, `errno` is not `EEXIST`, or the attempt limit is reached. That depends on `OutputFile::create` leaving `errno` untouched after a failed `"wbx"` open, which the header comment promises. I still need to check that the implementation does not clobber it, for example while building the `Error`. A second case to check is `keep()` when `fclose` fails. The old `finish` cleared `file_` before closing but left `path_` in place, so a failed close still let the destructor delete the partial archive. `OutputFile::keep` should keep that order, and should not double-close the file.

On the installer side, the class now holds a directory plus an `OutputFile`. Its `keep` forwards to the file and, on success, clears the directory so that it survives. Its destructor drops the file first, which deletes it, and then removes the directory only if it is empty. That replaces the earlier `removeInstaller` call, which is probably unused now and worth checking. The separate `close()` call in `downloadInstaller` goes away because `keep` closes the file. The installer opens with `"wb"`, where it used `"w+b"` before. Nothing appears to read the file back, but that is worth confirming.

Tests should cover these cases:
- A successful download returns a path that still exists with the full body.
- A failure after `onStart`, such as a write error or an HTTP error mid-body, leaves no `dravna-*.zip` behind.
- A name collision on the first attempt is retried rather than reported.
- Errors from writing carry the file's path.
- For the installer, a failed download removes both the file and its now-empty folder.